The shared historian core only knows the back-ends it already serves, and an ODBC historian task cannot run on it. An ODBC data source is reached through a connection string, not a database directory, and that string may be longer than today's alias text field. Products also differ. A schema's DATE column should use the type that keeps the time of day. A failed parameter row in a batched INSERT, UPDATE or DELETE leaves the driver in a different state depending on the product. Call output dates have to come back in the client's form. The core should handle all of this for an ODBC back-end and leave the existing back-ends working exactly as they do now.

Today the layout structure only covers naming and cursor details: the name length, whether zalloc sets -1100, whether sv_set_maxrec does anything, and the cursor record size. The core's start-up, alias and request code has no way to learn that a back-end connects by string. It cannot tell that enabling an alias should first close the alias's sessions, or that FNC_HS_MAXR should be refused outright. The describe builder always treats statements that begin with "PURGE" like DELETE. The alias row's text field is fixed at 256 bytes.

I want to keep the per-back-end differences in the layout and not spread back-end checks through the core. I am adding fields with default member initializers. The defaults are a 256-byte alias text field, no connection string, no re-enable close, no MAXR refusal, null hooks and describes_purge true. That way the existing layouts keep their behaviour without being touched. Plain flags work where the behaviour is fixed for the whole back-end. Where the answer depends on the live session's product, a flag isn't enough, so those become function pointers: the settings section name, the DATE type word and the step to take after an EXEC failure take SVSESS*, and preparing output rows takes the SVDA and its row count. The ODBC back-end answers the EXEC step from the connection flags, the DATE type word from them and the driver's type list, and the settings section from the data source's product name. The alternative, asking sv_* entry points for each of these, would widen the back-end interface that every engine has to implement.

The EXEC hook needs the statement text, the failed row's index from sv_exec_array, and that call's result, where -2 means the rows went as one array. It returns an action (go on to the next row, stop, or restart with the remaining rows renumbered from row 0) and whether the failure record names row 0. A null hook keeps today's rule: record the row's own index and continue. The date_type hook must cope with a null session and falls back to "date". The settings_section hook treats a null or empty name as "named by the task". SVSESS and SVDA only need forward declarations here.

Beyond this header, the alias row code has to use 260 bytes when the layout asks for it, giving 308-byte rows; the alias buffers grow to a 260-byte cap. The describe builder checks describes_purge. The sv_open path and the EXEC loop also need to read the new fields. Tests should cover the default layout being unchanged, the alias row size for both text widths, and each EXEC action, including renumbering on restart and recording row 0.